When the caller's context is cancelled while an entry writer is being negotiated, the handshake keeps waiting. A peer that never answers holds the caller until the negotiate timeout expires. Cancellation should end the handshake at once and report the context's error rather than a timeout.

Today negotiateEntryWriter sets a deadline on the connection of negotiateTimeout from now and then calls authenticate, which blocks on socket I/O. The context ctx is only used afterward, when newEntryWriterCtx is called. So during authentication nothing observes cancellation, and a silent peer keeps the caller blocked until the deadline fires. I could poll ctx inside authenticate, but that blocks on reads. It is simpler to register an OnDone callback that moves the connection's deadline to now, which makes the blocked I/O fail promptly. The callback holds a raw pointer to conn, so I reset the registration right after authenticate returns. That keeps it from firing later on a connection that is in use or gone.

After authenticate returns, I check ctx.Done() before looking at aerr. Otherwise a cancellation would surface as a deadline-exceeded error. In that case I return ctx.Err() through fail, which presumably also cleans up the connection. If ctx is already done when I register, OnDone probably runs the callback right away; that is worth checking. A test should cancel the context during a handshake against a peer that never replies. It should expect a quick return with the context's error, not a wait for negotiateTimeout.